The options pane's general page is closed to extension. It holds the backup settings, the database caption, the currency and a hidden timers panel, all in a layout that only the base class can reach. A descendant pane, such as a product-specific options pane, cannot put its own settings on that page, and it cannot get at the caption group box to hide or adjust it. Descendants should be able to add their option groups to the general page, below the existing ones but still at the top of the page, and should be able to reach the caption group.

In buildGeneralPage the caption group box and the vertical layout of commonOptionsPanel are both locals. The layout is filled with backupGroup, the caption group, currencyGroup and timersPanel, and a stretch comes last so the groups sit at the top of the page. Once the function returns, nothing outside it holds the layout or the caption group. A descendant that wants to add options or change the caption group has no way to do it short of searching by object name, and that is fragile.

I will keep both in members, m_generalOptionsLayout and m_storeCaptionGroup, and give the caption group a public accessor next to the existing accessors for the edits. For adding options I will write a protected addGeneralOptions(QWidget*). It inserts the widget at count() - 1, which puts it just before the trailing stretch. That way each new group lands below the ones already there and the page still packs to the top. Calling addWidget would place the group after the stretch, so it would sink to the bottom of the page. Handing descendants the layout itself would let them break that order, so a narrow helper is the better choice. The header needs forward declarations of QGroupBox and QVBoxLayout.

There is one edge case. addGeneralOptions relies on buildGeneralPage having already run, because otherwise the layout pointer is null. A descendant should therefore call it after the page exists, and I need to check where the pages are built relative to the descendant's setup. A test should build a derived pane and add a widget. It should then check that the widget is a child of the general page, that its layout index is after timersPanel and before the stretch, and that storeCaptionGroup() returns the group named "storeCaptionGroup".